The prompts shown when opening a PDF for stamping have their Japanese text fixed in the code. This covers the password prompt, the warning that stamping voids a digital signature, the file dialog's title and its file types. A translator cannot reach them, so a build in another language still shows these in Japanese, while the stamp dialog and the export dialog are being made translatable. These strings should be offered for translation. Each one needs a note for translators where it carries a placeholder, or a pattern in brackets that must not be changed.

Today OpenStampSource and StampPdf build their user-visible text with QStringLiteral. That covers four places. The password prompt's title is "パスワード" and its body appends the instruction to e.message(). The signed-document question's text is formatted with the native path. The QFileDialog's title is "PDFに押印", and it has two name filters. None of this passes through Qt's translation machinery, so lupdate never collects it and no translator can replace it. The message box title "Orvan" is the product name, so I leave it as a literal.

These are free functions, not members of a QObject, so tr() is unavailable. The choices are to wrap them in a class with Q_DECLARE_TR_FUNCTIONS, or to call QCoreApplication::translate with an explicit context. Related code elsewhere uses translate with a plain context name ("LibraryUi"), so I do the same with "StampOpen". That keeps the strings in one group in the translation file without adding a type, and it needs the QCoreApplication include.

The password body changes form. Concatenating e.message() with a fixed suffix would force the translator to accept Japanese word order. Instead the whole text becomes one string, "%1\nパスワードを入力してください。", filled with arg, so a language can place the reason wherever it needs to. Each placeholder gets a //: comment saying what %1 holds. For the signature warning that is the PDF's path; for the password body it is why the document did not open. The name filters are the tricky edge case. QFileDialog parses the bracketed pattern to filter the folder, so a translator who alters "( *.pdf )" or "( * )" would break filtering. Their comments say the pattern must stay.

In the export dialog, selecting a filter by its translated label was replaced with picking by index. That was needed because the dialog normalises the text it stores. This function does not select a filter, so nothing similar is needed here. A test should open the stamp flow with a loaded translator that maps these strings, then check the file dialog's window title and nameFilters(). It should confirm the filters still list PDFs, and that the password prompt still shows the error's message in the body. Without a translator loaded, it should confirm the Japanese text is unchanged.